When the storage command-line tools (dump, resave, check) fail to load a category file because it cannot be read, the message says only the state name and number, e.g. the locked state. It does not say why. The reader now knows the cause: the path is a folder or a pipe, the file is too large, memory ran out, or the system returned an error. The tools should print that reason alongside the state, the same way the main window now does when a load fails as locked. That way a user or script can tell what to fix.

Today `reportFailure` takes only the `TInternalLoadSaveState`. It appends `repairErrorText(state)` after a colon when that text is non-empty, and calls it twice to do so. The `check` command likewise prints only `repairErrorText(r.state)`. For `RESULT_ERRORLOCKED` that text is probably empty, so the user sees just the state name and its number. Meanwhile `loadCategoryFile` now fills a `ReadFailure` in the `CategoryLoadResult`, and `readFailureText` turns it into a sentence. The information is there; the CLI just never looks at it.

I'll add a small helper in the anonymous namespace that takes the whole result. It prefers the repair text and falls back to `readFailureText(r.failure)` when the repair text is empty. `reportFailure` then takes the result instead of the bare state, both call sites pass `r`, and `check` uses the same helper, so all three commands agree. I put the repair text first rather than concatenating the two. A repair-dialog state and a read failure should not both apply to one load, and one reason reads better than two joined together. Computing the text once also removes the duplicate call. The output format stays "path: name (number)" plus an optional ": reason", so anything parsing the prefix is unaffected.

One edge case is a read failure with no reason, `ReadProblem::None`. There I expect `readFailureText` to return an empty text, so the colon suffix is skipped as before; that behaviour still needs a look. Tests should pin down a few cases. `check` or `dump` on a directory should print the locked state followed by a not-a-regular-file sentence. A file over `kMaxTaggedFileBytes` is hard to produce, so a test may only cover the directory and missing-permission cases. A successful or repairable file should keep its current output.